A scenario's XML files are capped only by their size in bytes. A file full of tiny elements such as `<a/>` stays under that cap yet makes the reader build hundreds of thousands of nodes, each a few hundred bytes. Reading should refuse documents with more elements than any real scenario needs, with a clear message.

Today the DOM reader's startElement turns down only nesting past TXmlNode::kMaxDepth. Any number of siblings is accepted. A byte cap does not bound memory, because a short tag still costs a whole node. I plan to give the DOM an element ceiling it checks before building each node. The scenario's largest map needs under 100,000 elements in all, so a 250,000 default leaves room. The count resets at each parseText. On refusal the reader stops at the first element past the ceiling, with the message "more than N elements", and reports a count one past the limit so callers can tell this refusal apart from the others.

The ceiling is a settable member rather than a fixed check. That lets the scenario loader share one budget across its files: each file gets what the earlier files left, and when the budget is blown the loader appends that the set holds at most the total. A test should pin down several things. A set whose files together pass the budget is refused, naming the file that passed it and its line. A lone document one element over fails with no root and a count of limit+1. A document exactly at the limit parses.